The HTML export expands two kinds of repeated template blocks: the events block on the main index page and the pictures block on each event page. Each page writer has its own copy of the same line-by-line loop, so a fix or rule change made in one can silently miss the other, and the rules are written down only once, in a comment. Both pages should follow one shared, documented set of rules for repeated blocks, with the output of both exactly as it is today, including progress reporting and image writing for event pages.

Today `HtmlRun::writeMainPage` and `HtmlRun::writeEventPage` each walk the template lines with the same state: a `current` index that starts at 0 if there are items and -1 otherwise, a `blockStart` position and an `inBlock` flag. A begin marker records where the block starts. An end marker either jumps back for the next item or closes the block and sets `current` to -1. Lines inside a block with no current item are skipped, and every other line goes through `ReplaceTemplateTags` with whatever item is current. The only real differences are the marker strings (`kBeginEvents`/`kEndEvents` versus `kBeginPictures`/`kEndPictures`), the item list, how a line is filled, and that the event page calls `step()` and `writeImages` each time a picture's pass through the block ends.

The two copies are already written slightly differently. The main page folds its repeat test into one condition, and the event page nests it so the per-picture work runs before the test. That is the kind of drift I want to stop. I plan to pull the loop into one free function that takes the lines, both markers, an item count, a callback that fills one line for an item index (-1 meaning none), and a callback run when a pass of the block ends. I considered a template over the record type, but the two pages pass different arguments to `ReplaceTemplateTags`: the event page always passes the record and varies only the picture. A fill callback covers both cases cleanly. `std::function` is cheap enough next to string building, and it needs `<functional>`.

The logic has to stay exactly the same. The block-end callback fires only when we are in a block and `current >= 0`. Then we advance if `current + 1 < count`, and otherwise fall through to reset `current` to -1 and leave the block. For the main page that hook does nothing, so the behaviour matches the old single condition. For the event page it reproduces `step()` plus `writeImages` once per picture. Joining lines with `QLatin1Char('\n')` instead of `"\n"` gives the same text.

There are several edge cases. With a count of zero, lines before the block are filled with -1 and the block's lines are dropped. Lines before the block see item 0. An end marker with no matching begin is dropped without changing `current`. A begin with no end means the block's lines are emitted once for the first item and never repeated. After a block finishes, `current` is -1, so a second block with the same markers is skipped and its end fires no callback. I'll document these rules in one comment on the function.

The lambdas capture by reference (`this` on the main page, `record`, `pictures` and `folder` on the event page). That is fine because the helper runs synchronously before those locals go out of scope. Nothing else in the file should need to change, though I should probably check whether any other template expansion elsewhere repeats this pattern and could use the helper too.

A test should pin down the expanded output for zero, one and several items, both for the main page and for an event page. It should cover a stray end marker, lines before and after the block, and a second block after the first. It should also confirm that the block-end work (image writing and progress steps) runs exactly once per picture and never when there are no pictures.